When the message bar is hidden, the state file named by BRINE_MSGBAR_STATE_FILE gets no new line, so window checks keep reading the last text as if it were still showing. Hiding the bar should record "-", the same as when no message is shown.

Right now ApplyLayout is the only place that writes to the file named by BRINE_MSGBAR_STATE_FILE. At the end of a layout it appends one line. That line is "-" when the text is empty, and otherwise it is the text with newlines replaced by " | ". HideBar only calls hide(), so after the bar goes away the file's last line is still the old messages. Any check that reads that file thinks the bar is still visible. My fix is to move the append into a small private static helper, ReportShown, that takes the text. ApplyLayout will call it with its text, and HideBar will call it with an empty string, which already turns into "-". The helper reads no members, so it can be static, and the header needs its declaration.

I will not copy the getenv-and-append block into HideBar, because then there would be two versions of the format that could drift apart. The file is only written when the variable is set and not empty, and that does not change. ShowBar still probably writes through layout, but I need to check that. A test should show the bar with a message, hide it, and then expect the last line to be "-". It should also confirm that multi-line text still comes out joined by " | ".